Opening a mailbox is slow on servers far away. After the greeting, the identification, the login, opening the folder and the first message fetches each wait for their own answer before the next goes out. Reconnecting is slower still, because the old connection's logout is awaited before the new connection starts. I want the client to be able to send what a caller will ask for right after connecting in one go once the server greets, with the answers still given to the same calls as today. The old connection's logout should overlap with the new connect.

Today `connectToServer` first hands the old connection to `endConnection`. That writes LOGOUT and waits for the reply, bounded by `qMin(logoutBoundMs, m_responseTimeoutMs)`, and only then opens the new socket and reads the greeting. After the return, the session calls `sendRawCommand` with the ID line, then `login`, then selects the folder, then calls `setFetchAhead`. Each of these is its own write-and-wait, so a download start costs several round trips. These can be pipelined, because the caller already knows the user, password, folder and first range before it connects.

I'll let the caller announce, before connecting, the calls it will make: a raw identification line, the login, an optional mailbox and an optional fetch range. The client writes them in one go right after the greeting and keeps the pending commands, each with its text without the tag. The calls stay unchanged. Each call builds its `CommandSpec` (through shared helpers, so the text matches exactly what was sent ahead) and takes the matching pending command instead of writing. If a call differs, it goes out on its own and the rest of the announcement is dropped unanswered. I prefer this to a single combined "connect and open" call because every existing call keeps its error handling and its return values. A caller that announces nothing behaves as before.

There are edge cases. The announcement applies to the next connect only, whether that connect succeeds or fails, so `connectToServer` takes it out first. `disconnect`, `dropConnection` and a fresh connect must clear the pending commands. A SELECT or EXAMINE that matches the sent-ahead command must not discard the fetches sent with it; only a non-matching one discards them. The password must still be kept out of error texts when LOGIN goes out early, so `m_secret` needs care there. The fetch range is an int, so the session only announces it when it fits and is non-empty. Sending the opening can fail and drop the connection, so the return value must check that the connection is still current. For the old connection, I factor LOGOUT sending out of `endConnection` into `sendLogout`, write it without waiting, and let the old socket close when the connect call ends.

Tests should pin down several things. Pipelined ID, LOGIN, EXAMINE and FETCH must yield the same results as the sequential calls. A differing call must go out on its own and drop the rest. An announcement must not leak into a later connect. A matching select must keep the announced fetches. A failure in the opening must make the connect report failure. Reconnecting must not wait for the old LOGOUT reply.